When wsprintfA has to cut its output at the 1023-character limit, ours returns 1023, but Windows' wsprintfA returns 1024. The conformance program compares our results with Windows' under Wine, so this mismatch shows up there. A cut text should report 1024. A text that fits exactly should still report its own length.

Our wsprintfA writes at most 1023 characters followed by a terminator and never touches the buffer beyond that point. When the output is cut, it returns the count of characters it stored, which is 1023. Windows returns 1024 in that case, so a caller that checks the return value sees something different from what it would see on Windows. I plan to change only the value returned for a cut text. What gets stored stays the same: the terminator at index 1023 and nothing written at 1024. The part that needs care is the boundary. A formatted text of exactly 1023 characters is not cut and should still return 1023. Only output that actually overflows should report 1024.

The tests should keep checking that the terminator lands at position 1023 and that the byte at 1024 is untouched. They should expect 1024 both for a single long %s and for a cut that happens inside the first of several arguments (%s%s). They should also cover a 1023-character text, to show the exact-fit case still returns 1023. Any code in the project that reads wsprintfA's return value as the number of characters stored probably needs a look.